Undoing the boot install restores boot.ini, or the BCD and boot manager, but leaves the installed boot files on the system drive: the loader, its MBR image, the WinPE ISO, and the RAM-disk file. They are orphaned files taking space. Undo should remove them, except a RAM-disk file that a restored boot entry still points to.

In UndoInstallBoot there are two paths. On the boot.ini path the code restores boot.ini and sets its read-only, hidden and system attributes. It leaves koldr.mbr, koldr and Ko10pe.iso at the root of the system drive. On the BCD path it runs BcdUndoCommand through the runner and then calls RestoreBootManager, and the kRamDiskFile at the root stays behind. On each path these files were there only for the entry being taken away, so I delete them with RemoveFile(Root(system, …)) right after the configuration is put back.

On the BCD path a plain delete is not safe. If a RAM-disk entry already existed before install (ramdiskKnown and ramdiskExisted), the undo command restores its options. If its ramdisksdipath names our file, a case-insensitive match through Lower, then the file belongs to that entry and must stay. I probably also need to check that RemoveFile tolerates missing files. Tests should cover four cases: on the boot.ini path all three files go. On the BCD path the RAM-disk file goes when no prior entry existed. It also goes when the restored path names some other file. It stays when the restored sdipath contains kRamDiskFile in any letter case.